The GUI tests and the screenshot tool wait for events with timeouts that don't agree. Some use 20000 ms, the screenshot tool uses 10000 ms, and several qWaitFor calls rely on Qt's default. On a slow or loaded machine these waits can give up too early, so tests fail for no real reason. Every such wait should use one shared, generous bound.

In the restore-originals tests, a helper waits on the frmMain::runFinished spy with a literal 20000 ms. The Alt+S mnemonic test calls QTest::qWaitFor without a timeout, so it gets Qt's short default, even though a mnemonic click lands only after a brief animation. Other suites repeat the same pattern: the window fixture and the background-run test use 20000, the screenshot renderer uses 10000, and the frmMain mnemonic test uses bare qWaitFor calls. I want one named bound, kEventBoundMs, in a shared testing header (EventBound.h) that the fixture includes.

In this file I add a using-declaration for quillora::testing::kEventBoundMs next to TempFolder and WindowFixture. The runFinished wait gets the bound, and the mnemonic qWaitFor gets it as an explicit timeout. The helper keeps its short-circuit, so a No answer still doesn't wait at all. I could raise each literal in place instead, but they would drift apart again. The tests pin down nothing new. They should simply stop timing out spuriously while asserting the same outcomes.